Nothing yet checks what the firmware upgrade page does when the upload body arrives cut short. A browser or connection can drop mid-post while still announcing the full length. When that happens the page must refuse the request with its usual error page and leave the device untouched: no flash block written and no temporary file left behind. A body that runs on past its announced length should still be taken up to its closing delimiter and flashed normally. These guarantees need tests, since a half-written flash can leave the device unable to boot.

Today the upgrade tests post through a single `upload` helper. It builds the multipart form the browser sends (the image under `img`, plus `q`, `menu` and `MULTI_LANG`) and always sets `CONTENT_LENGTH` to the real body size. So every request it produces is well formed and honestly sized. A request that announces more bytes than it delivers is never exercised. That is the case that matters for flashing: if the parser treats a truncated stream as a finished part, it could hand a partial kernel or rootfs to the write step.

I'll split the helper in two. One piece builds the body. The other posts any body with any announced length, and `upload` becomes a thin call over both. Existing tests keep their behaviour, and a new test can send `body.substr(0, cut)` while announcing `body.size()`. I'd rather do this than write a separate raw-request path, because the environment variables (script name, remote address, user) then stay defined in one place.

The new test builds a small image from a 450-byte kernel and a 450-byte rootfs and asserts the image is at least 1024 bytes, so the loop covers a real spread of cut points. It then walks every cut from 0 up to `body.size() - 2`. That bound keeps the final `--` but drops the trailing CRLF, so each cut short of it lacks a complete closing delimiter. Each request must exit with status 1 and a specific page. For an empty body the page says "Your browser sent a non-HTTP compliant message." If the cut falls before the first line, which is `--` plus the boundary, it says "String format invalid." Anywhere after that it says "Broken stream." Each message is prefixed with `_parse_multipart_data(): `. I still need to confirm the parser really draws these three lines where I expect, especially the first-line boundary; that is exactly what the loop will tell me.

The loop compares whole error pages, so the error page builder has to be shared. It currently sits in an anonymous namespace in another test file. I'll move it into the testing support library, declare it in the support header, and delete the local copy so the two can't drift apart.

To prove nothing is written, checking the mtd blocks alone is too narrow, since a stray temporary upload file would also count. I'll snapshot every regular file under the sandbox root, with its size, before the loop, and require the same map after every cut. The one sandbox is reused on purpose: any leftover from one cut would make the next comparison fail. Size alone could miss an in-place overwrite of equal length, but a refused upload should create or grow something, so size should catch it.

Finally the test pins the opposite edge. It posts the body up to `closed` followed by 4096 bytes of `0xff`, while still announcing `body.size()`. The upgrade must succeed with status 0 and print "is being written". `/dev/mtdblock1` must then hold exactly the kernel, and `/dev/mtdblock2` the rootfs minus its first 16 bytes, as the existing flashing expectations suggest. That shows reading stops at the closing delimiter and the junk after it never reaches flash.